Messages that quote a path or a user-given name print it raw, so a newline or stray byte in it can split or garble the message. Listings also show a name containing a literal "\x41" exactly like one containing "A". Quoted text and listed names should be shown unambiguously and on one line.

PrintableText already turns control characters into \xNN, but it passes a backslash through unchanged. So a bank name that really contains the text "\x41" lists the same as one whose byte shows up as \x41. The fix is to double the backslash, so the escape can be read back one way only. The info help text needs to mention \\ as well. Quoting paths and arguments is a separate need. Those come in as UTF-8 from the command line, not as bank text, so the single-byte mapping PrintableText uses does not fit them. I'll add Quoted, which wraps the text in single quotes and writes control characters and bytes that are not valid UTF-8 as \xNN.

The tricky part is the invalid bytes. The decoder probably turns each one into its own U+FFFD. I can tell that apart from a real U+FFFD in the input by checking whether the input actually starts with the encoded form, and if it does not, I consume one byte. After that, the messages in the argument parser and the refusal and "Cannot create" messages all go through Quoted. Tests should check that "1\n\x7f" comes out as '1\x0a\x7f' and that the changed refusal lines match.